The real-screens window placement test finds each screen by the name it is given in screens.json ("wide", "laptop", "scaled", "letterbox"). That ties the test to those names rather than to the screen layout it is meant to check. It is also longer than it needs to be, split across a lookup helper, a control-checking helper and a case table. I want it to pick out the four screens by where they sit, left to right. I want it to say plainly what each must produce. It should also pin the graph's exact geometry, not only its left edge and right margin.

Today the test first asserts that a screen named "letterbox" exists. It then walks a table of four cases, each with a screen name, an expected form size and whether the form should end up scrolled. For each case it builds a TForm1 and a TWindowPlacement, shows the placement on the named screen, and checks several things. The visible window (the scroll area if there is one, else the form) must fit the available geometry, and the form size must match the table. The form must be fixed-size. ExpectControlsWhole must pass, which means every direct child lies inside the form, the graph starts at x 320 and it keeps 11 pixels to the right edge. A scrolled form gets checks on the scroll area's title and scroll range. The "wide" case also checks that the form stays at 399,183.

The weak point is the lookup by name. The layout in screens.json is what matters: 1920 x 1080, 1366 x 768, 1280 x 720 (1920 x 1080 at 1.5 times) and 1024 x 300, from left to right. The names are only labels. I take QGuiApplication::screens() and assert there are exactly four, which keeps the "run with the screens of screens.json" hint. Then I sort them by geometry().x(). The index then stands for the layout, and I write the layout itself in a comment above the test. This assumes no two screens share an x. That holds for a left-to-right row, and a wrong config fails the count or the later checks rather than passing quietly.

With the index in hand, the table shrinks to one array of form widths: 1300, 1300, 1276, 1300. Only the third, the scaled screen, forces the graph to give up width. Scrolling is simply i == 3, and keeping its own place is i == 0. I fold ExpectControlsWhole into the loop, because it has a single caller. The graph check becomes one exact rectangle: QRect(320, 8, width - 331, 361). That still means x 320 and an 11-pixel right margin, since 320 + (w - 331) leaves 11 to the edge. It also pins the graph's top and height, which the old checks let drift. The comment says the graph alone gives up width.

One behaviour I change on purpose concerns the scroll state. Before, a mismatch in it stopped the case with ASSERT_EQ. Now it is an EXPECT, and the scroll-area checks sit under `if (area)`, so a wrong scroll state still reports the size and geometry failures for that screen. For the frame check I use the scroll area's frameGeometry when there is one, else the form's. I trace each case with screen->name() so a failure still says which screen it was, even though the names no longer drive the lookup.

std::sort needs <algorithm>. The Screen() helper and the helper struct go away. The check for a fixed-size form (minimumSize equal to maximumSize) stays, as does the scroll range check, viewport height plus maximum equal to form height. This fits a broader tightening of the test files. The operator menu and port tests are being merged and trimmed in the same spirit, and this test should end up as one compact loop.

What the test must pin down is the following. There are exactly four screens. Only the rightmost scrolls. Every window fits its screen's available geometry, and the leftmost keeps 399,183. Form sizes follow the width array at height 380, with fixed size. Every control stays inside the form. The graph's rectangle is exact. A scroll area carries the form's title and scrolls exactly the hidden height.